Guest programs that open a WinINet-style session with the "preconfigured" access type are meant to use the machine's proxy settings. Today that type is handled exactly like a direct connection, so their requests skip the proxy. That breaks them on networks where traffic has to go through one. Preconfigured sessions should use the system's proxy, and direct sessions should stay direct.

Today InternetOpen accepts INTERNET_OPEN_TYPE_PRECONFIG and INTERNET_OPEN_TYPE_DIRECT in the same branch and records nothing about which one it was. HttpSendRequest then fills OutgoingRequest.proxy from httpsProxy or httpProxy, depending on whether the request is secure. An empty string there means direct, so a preconfigured session with no explicit proxy ends up connecting directly. The header comment even admits it: "same as direct". OutgoingRequest is gaining a systemProxy flag, and Transfer will look up the system's proxy for the URL when that flag is set and no explicit proxy was given. So the Handle needs to remember its access type. I'll give Handle a systemProxy bool and set it only in its own PRECONFIG branch. DIRECT keeps it false, and any unknown type still returns ERROR_INVALID_PARAMETER. HttpSendRequest copies the bool onto outgoing.

I'm passing the bool through rather than resolving the proxy string inside InternetOpen. That way the lookup happens per URL in Transfer, which the shared SystemProxy helper is built for. An explicit PROXY session still wins, because Transfer only consults the system setting when proxy is empty. Tests should check three things. PRECONFIG sets systemProxy on the outgoing request. DIRECT leaves it false. An unknown access type still fails with ERROR_INVALID_PARAMETER.